The console run builds each board's report record itself. It reaches into the board run's MAC, chip, package, esptool version and time one field at a time, and it keeps its own helper for reading the firmware version. The board run should be able to give its own record and firmware version instead. That keeps the record's contents in one place, so any caller assembles it the same way.

Right now the console run file has a free function, version_read, which turns the package's NO_VERSION mark into an empty string. It also has a member, record_of, which fills a BoardRecord from the board's getters plus the console's host and package file name. The summary table also calls version_read. All of this is really knowledge about the board run, so I move both into BoardRun as firmware_version() and record(host, package_name, result, cause). The host and package name are not the board's, so they stay parameters. The result also becomes a QString parameter, where it was a const char*.

The header has to include console/board_report.h so that BoardRecord is available, and the implementation file needs core/constants.h for NO_VERSION. On the console side, end_board calls board.record(...) and the summary switches to firmware_version(). A test should check that a package whose version is the NO_VERSION mark gives an empty firmware_version and an empty version field in the record, and that a real version passes through unchanged.